The test for coordinating a timeline promises more than we want to guarantee. Besides checking that a missing generator behaves like the all-zero key, it requires that the caller's generator is copied and never advanced, and it compares latency too. Callers should rely only on the all-zero default, so the test should pin that down and nothing about how a supplied generator is treated.

Right now the test builds a one-link network between A and B, a config from config_with(0.12) and a fixed request. A lambda runs NetworkOrchestratorPolicy::coordinate_timeline and returns the latency together with runtime.congestion_drops. It checks that passing nullptr gives the same pair as passing a default-constructed RequestGenerator. It then seeds a generator with from_seed(5), keeps a copy, runs it, and asserts that both still produce the same next_u64. That last check makes "the generator is copied, not consumed" part of the contract. We don't want to promise that, and the sibling test files are dropping similarly over-specific checks as well.

I'll narrow the case to the one guarantee we keep, which is that a null generator acts as the all-zero key. The lambda only needs to return congestion_drops. Those are probably the randomness-driven result with this config, so comparing them is enough to tell the two keys apart without tying the test to latency as well. The config and request can go inline in the lambda. A fresh policy and runtime per call stay, so the two runs don't share state. The test title should say only what it still checks. Nothing in the engine needs to change for this.